The pane sizes do not survive resizing of the content area. When the area passes through a tiny size, as it does while the window is being built, the patcher and automation panes shrink and never grow back. A document's saved patcher width that is wider than the current area is clamped and lost for good. A pane that is shown again with no size comes back with zero size. Panes should get back the size they were given, whether by a document or by a drag, once there is room for it. A pane with no size should open at its design size.

Today ContentAreaResize only shrinks. When patcher, splitter and properties together are wider than the area, it rescales the patcher with SharedSize against that total. The automation pane is handled the same way against the height. Nothing records what the pane was before the shrink, so growing the area leaves the shrunken size in place. SetPatcherPaneWidth and SetAutomationPaneHeight in the main form clamp the requested size with LimitedPaneSize and then throw the request away. A 973-pixel width set in an 800-pixel area stays at the clamped value. On the show path, UncrowdedSize(0, room) simply returns 0 when the room is large, so a zero-sized pane reappears invisible.

The fix is to remember, for each pane, the size that is wanted and the room it was wanted in. I'll keep a small Wanted record with size, room and given, where given is the size the layout itself last set. From that record a pure function, FittedSize(wanted, wantedRoom, room), works out the size to use. In a room smaller than wantedRoom the pane gets its share through SharedSize. In a room at least as large it gets the wanted size itself, still capped by SharedSize at room minus the margin. Passing 0 as the room stands for a design size, which applies in any room that holds it. I could have kept scaling against the current total, as the code does now, but scaling from the current size compounds the losses. Scaling from a fixed wanted pair is reversible.

User drags have to count. A drag shows up in the next resize as a size that differs from given, so a Follow step adopts it, recording the size together with the previous room (lastW or lastH). That room is where the drag happened. Follow does nothing when given is negative, so the record starts out inactive, probably until a size is set deliberately. After each pass I store the size actually applied as given. I resize when the fitted size differs or when the panes overflow. I keep the existing clamping of the properties width and of the upper pane heights to the space that is left. The splitter maximum updates stay as they are.

The show paths need care. When a document's layout is applied again to a pane that is already visible with a nonzero size, the pane should keep that size. Otherwise ShownSize picks UncrowdedSize for a positive size and the design size fitted to the room for zero. The design sizes are 180 for the patcher width and 109 for the automation height. The properties path must not resize the patcher when properties is already shown.

SetPatcherWidth and SetAutomationHeight take both the requested size and the clamped size. They apply the clamped one and record the larger of the two as wanted, with the current W() or H() as its room. The main form then delegates to them instead of resizing the panels itself.

Tests should check FittedSize directly: the design size in a large room, a limit by the room alone, never a negative result, the wanted size returned in a larger room, and room minus 30 in its own room. A smaller room should give the pane its share. Another test shrinks the area to 100×60, grows it back, and expects 200 and 109 again. It then sets 973 in an 800 area for 770, grows to 1600 for 973 with the splitter at 973, drags to 300, and sees 150 and then 300. A zero-sized pane shown again must come back at its design size. The existing shrink test has to give the automation pane a user height first, since a design height now stays fixed while it fits.